When a letterhead template is damaged, the print form shows only "cannot read" plus the file's path. Whoever has to fix the template gets no hint of what is actually wrong with it. The report is also saved without first checking that it reads back as a whole, valid document, so a broken file can land in the output folder and be opened. The wanted behaviour has two parts. The message should say what is wrong, on a second line. A report that cannot be read back should produce an error naming its intended path and leave nothing saved.

Today `Leggi` catches `ErroreDocumento` and discards it. It throws `ErroreStampa` built only from `core::Testo(191)` and the cleaned native path. The detail the document layer already puts in `e.Testo()` is lost, and that detail matters now that templates are checked more closely (well-formed parts, content types, relations). I'll append it after a newline, so the first line stays exactly as before. Tests that compare messages can then accept either the bare message or one that starts with it followed by a newline.

In `cmdStampa_Click`, the bytes come from `doc->Componi().Comprimi()` before the `DocumentoNuovo` is even created. Nothing checks that they read back. I'll switch to `doc->File()`, which composes the package, re-reads it and checks every XML part. Its `ErroreDocumento` needs its own text: the template read went fine and it is the output that fails. So I'll wrap it in `ErroreStampa` using `core::Testo(195)`, the path the report would have had, and the detail on a second line. I still need to check that text 195 exists and reads correctly.

Because the check can take a while, I'll create `nuovo` first, show the waiting caption with its path and call `plat::DoEvents()` before composing. After `nuovo.Scrivi` the caption is set again with the final path. That path may differ, since a file written meanwhile keeps its name and this report takes the next one. When `File()` throws, `Scrivi` is never reached, so no file remains. Tests should cover a template lacking `[Content_Types].xml` and check that its message starts with text 191 plus the path.